A peer that keeps sending short, properly ended lines and never a real reply can make the program buffer without limit while it waits for an answer. This happens on TCP, on the dynamic-IP server and on serial alike. What is wanted is that everything taken in while one reply is awaited has a fixed size limit on every medium. A peer that goes past it should be cut off quietly, the same as a lost connection, with no message boxes.

Today the only bound is MaxLineBytes, which stops a peer sending one line longer than 1024 bytes without an end. A flood of short lines, each ended, passes that check every time. Those lines go to the link and pile up while a reply is awaited. On the server side, onReadyRead also emits one bytesArrived per line through takeLines, so a large read turns into thousands of signals. The fix I want is a single limit on the whole reply, not a per-line limit. I will size it from the longest frame text, a WriteMemory of cmd::MaxBlock data bytes written as two digits each inside brackets, giving MaxFrameChars. The limit allows twice that, for an echo plus the answer, and a few kilobytes of slack for line ends, modem words and late answers. That is MaxReplyBytes.

Going past the limit should end the connection the way a lost medium does. The link probably needs to count the bytes of the running wait and scan each arriving byte only once. The server should hand on all whole lines in one emit. Both sockets also need a bounded read buffer, SocketReadBufferBytes, so that a peer sending faster than we read is held back by the network and not by memory. Tests should pin the exact edge: a reply that exactly fills MaxReplyBytes is accepted, and one byte more disconnects quietly with no boxes and reply().size() at or under the limit. The same flood should be covered on the TCP client, the dynamic-IP server and a pty serial port.